The window-position file helpers come in two forms. One form takes only a folder and quietly goes to the real disk. The other takes an explicit file store. That gives two ways to reach itidata.txt. Every caller should name the store it uses, so that code stays testable against an in-memory store and the header shrinks to one documented entry point per operation.

Right now readWindowPositionFile(folder) and writeWindowPositionFile(folder, top, left, back) are thin wrappers. They pass diskFiles() to the FileStore& overloads. A caller that uses them is tied to the real disk, and a reader of the header has to follow the "The same from `files`" comment to see that both forms behave the same. I'll delete the folder-only overloads and fold their descriptions into the comments on the FileStore& versions, so each function has one comment saying it works on `folder` of `files`. Keeping the wrappers and just marking them deprecated would still leave a hidden disk path.

Every caller of the removed overloads now has to pass a store. The tests that read or write these files on disk will pass diskFiles() themselves. The name-list helpers seem to be getting the same treatment. I still need to search the game window and any other callers for leftover one-argument calls. The compiler will catch each one, because the overloads are gone. Behaviour itself doesn't change, so the existing save-fault and damaged-file tests should pass unchanged apart from the explicit store argument.